Two test files each carry their own copy of the same helper. It reports where two long texts first differ, with some context around that point. The copies can drift apart, and a third test would need yet another copy. The comparison message for whole-file byte checks should come from one shared place in the test support code, with unchanged output.

Today the data packet writer test and the validation log test each define a local firstDifference. It walks both strings until the first mismatching byte and starts 40 bytes before that point, or at 0 when the mismatch is within the first 40 bytes. It then returns the byte offset, both lengths, and up to 80 bytes of each text from there. The two bodies are identical. The shared test helpers in simce::test already hold things like ReadFile and CrLfLines, so that is the natural home. I'd rather move it there than leave it in one test and make the other include that test's file. Keeping it as a plain free function that returns a string fits how it is used: it is streamed after EXPECT_TRUE(written == document).

I'll declare FirstDifference in the helper header with the existing explanatory comment, and define it in the helper source with the same body, so the messages do not change. Then I'll delete both local copies and call the shared helper from each test: test::FirstDifference in the writer test and simce::test::FirstDifference in the validation log test. The substr calls behave as before. When the mismatch is at the end of the shorter text, substr gets a start of at most that text's size, which is valid. No new test is needed. The existing byte-equality tests keep exercising it, and the build proves nothing else still refers to the old name.